When extracting elementary-stream output, payload-start packets that are scrambled or lack the PES start code are stripped as if they began with a PES header, and the command reports nothing. The user should be told on stderr, even when the run succeeds, so a corrupted output doesn't go unnoticed.

Right now, OperationCli::Finish finishes the progress bar and, for RunStatus::Ok, just returns kExitOk. Only the failure statuses print anything, through Fail. The extraction code now counts scrambled payload starts and starts without 00 00 01 in RunResult, so the data is there. Nothing shows it to a CLI user yet. The shared PayloadStartNote helper already builds the sentence and returns an empty string when both counts are zero. So Finish only has to call it in the Ok case and, if the result is non-empty, print it to stderr prefixed with command_, then still return success.

I keep the wording in one helper instead of formatting it in the CLI, because a test already pins down the exact text there. PES output and clean PIDs give an empty note, so those runs stay silent. The Ok case needs its own braces for the local, and stdio gets included for fprintf. A CLI-level test could check that stderr carries the note while the exit code stays kExitOk.